The match window offers no way to change the fonts or colours of its views. The engine list, the log, the crosstable and results tables, and the board/names area always show the default look. Users want to pick a font, size, text colour and background per view from the Match menu. The choice should take effect at once and still be there the next time the window opens. Separately, a match run whose runner has no learning directory should fall back to Zugwerk's default learning path.

Today MatchWindow builds its widgets, adds the clocks to the status bar and builds the menus, but it never styles any view. The Match menu ends with the engine-import hint. I will keep an Appearance member and load it from toolSettings() in the constructor, right after buildMenus(). A private applyAppearance() pushes each stored style onto its widget: EngineListView to engines_, LogView to log_, TablesView to both crosstable_ and results_, and BoardNamesView to board_. board_ needs setAutoFillBackground(true), otherwise a background colour set on it probably would not paint.

A public setAppearance() stores the value, applies it and saves it. A failed save is reported on stderr instead of blocking the user, because the styles are already on screen. Tests can drive this directly and read it back through appearance(). The menu entry opens an AppearanceDialog seeded from the current styles and calls setAppearance only when the dialog is accepted, so cancelling changes nothing. Parsing and saving belong in the appearance code. Damaged stored strings must read as no style at all, never as half a style.

In startRunner, if runner_->learningDir is empty after the runner is built, I fill it from CDefaultDirectories("Velmora", "Zugwerk 6.0") with LearningPath. This ties in with the new book and learning options.

A test should check these points. Styles set in one window come back in a fresh window. The log view's point size and its Text and Base palette colours match what was set. The engine list is left untouched. The dialog starts from the window's current styles. Malformed style strings fail to parse.